The diagnostic log, which support reads and which can be saved to a file with "save_log", currently records every server answer in full. After a sync it holds the employees' code digests and the clients' names and phones, and the account check's card-service token goes in with it. The log should keep showing which requests ran, without that data.

Today, when TDM_HTTP gets an answer in getQuery, postQuery, postQueryTh or postQuery_iKKM, it writes the whole body to ctx_.diag. For the reference downloads through getDataToLocal.php, that body is the table itself: s_employee with its password digests, and s_clients with names and phones. The account check answer carries the card-service token in field 20. I do not want to stop logging answers, because support relies on them. Scrubbing known values at log time does not work either, since the client hasn't stored them yet when the answer is logged. So I shape the logged text by URL, with one helper that all four call sites share. Table-like answers (getDataToLocal.php, get_deposit, *_report_data.php) keep only the first line, capped at 300 characters, plus a row count. That first line is probably the column header. For answerToCheckConnection.php I split on ';' and mask field 20 only when there are more than 20 fields and that field is not empty. Everything else longer than 2000 characters is cut to 2000 characters with its full length noted. For the iKKM path I pass r.url, because that path builds its own request.

The test runs the sync twice, because the clients arrive with the big tables on the second run. It then collects the non-empty password, name and phone values from the local database and asserts that none of them appears in the log. It also requires at least one secret to exist, so the check is not vacuous, and that "getDataToLocal.php" is still logged.